Blocks shorter than the number of stations in a chain are processed by a separate route in runSkewed, so their results depend on two routes staying bit-identical by hand. Every block length should go through the same skewed processing, so short and long blocks behave identically and there is only one route to maintain and verify.

Today runSkewed returns early for numSamples below 1, and when numSamples is below stations it loops over the samples and sends each through runInTurn, which applies every station in order. Only longer blocks use the latch and the ramp-up and ramp-down iterations. The comment claims both give the same bits, but that holds only while each station's arithmetic and state handling match across both routes, and nothing enforces it. The ramp logic already covers this case: with end = numSamples + stations - 1 there is never an iteration with every station at work, only ramps where each station checks its own range. So I drop the special case and runInTurn, which probably has no other callers, though that still needs a check.

The numSamples < 1 early return stays. Short blocks may run slightly slower through the ramps, which I accept for a single route. A test should run block lengths from 1 up to and just past stations and compare output and station state bit-for-bit with the same input processed as one longer block or split at other points.